Four problems in the editor and the image explorer need fixing. If an image file shrinks while the explorer is open on a later image, activating the explorer shows nothing and disables its controls; it should show the file's last image instead. When no brick is selected, the brick list still shows its first entry, even though clicking the board empties the cell. An import from the explorer does not refresh the editor when the two name the same file in different letter case. Scrolling the mouse wheel over a list that lacks focus changes the open board set.

Most of this work is pinning these four behaviours down in the file-safety suite. Each one is a way the program shows or does something other than what the user believes. Today Form2::ShowImage checks HasImage and falls back to ShowNothing. A CurrentImage larger than ImageCount counts as having no image, so the window title loses its "image n of m" part and Command1 is disabled. The explorer suite even asserts this: it treats opening bricks.img at image 21 as a nothing-to-show case. I clamp CurrentImage to ImageCount at the top of ShowImage, and only when ImageCount is at least 1, so an empty file still shows nothing. Doing it there, not in Form_Activate or in each caller, covers both the file shrinking under an open explorer and an explicit request for a number that is too high. The {"bricks.img", 21} entry then moves out of the disabled-controls cases, and a new check asserts that asking for image 1000 lands on ImageCount.

In Form1::LoadBricks, Combo2 is set only when SelectedBrick is at least 1. Otherwise the freshly filled list keeps the first entry it selects by itself, so it shows "brick 1" while a press on the board writes 0. When no brick is selected, I clear the shown text without picking an entry, so ListIndex is -1 and Text is empty. The test sets up a board set whose brick file is missing, so SelectedBrick starts at 0. It then picks bricks.img in Combo5 and checks BrickCount is 3, the list is blank, and a Picture1_MouseDown on cell (0,0) leaves BrickGrid[1][0][0] at 0. That last check ties what the list shows to what a press does.

For the wheel, the default combo box handler turns the selection whenever the pointer is over the list, focused or not. Combo3 picks the board set file, so a wheel stroke while scrolling past it can load another set. I override wheelEvent in the shared ComboBox class: without keyboard focus it ignores the event so the window gets it, and with focus it behaves as before. Putting this in the one class every list uses fixes all of them at once, with no per-form event filters. The test writes a second board set, focuses Picture1, sends three wheel events to Combo3 with opposite deltas, and checks that BoardSetFile and Combo3's text have not changed.

The import case is the least clear to me. The editor's brick set file is stored as "BRICKS.IMG", while the explorer works on "bricks.img". After Command2 imports a new bitmap, the editor probably decides whether the import concerns its own file by comparing the two names exactly, so nothing is redrawn. I still need to find where that comparison lives. It should compare names the way FileNames already treats them, ignoring case. The test checks that no message appears, and that both the board pixel at (10,7) and the palette slot for brick 1 take the new colour at once.

There are edge cases. Clamping must not fire when ImageCount is 0, or CurrentImage would become 0 and other paths might behave oddly. Clearing Combo2 must not trigger a selection change that sets SelectedBrick back to 1. The wheel override must still let a focused list scroll.

For the explorer-shrink test, I write twelve bricks, open the explorer at image 10, rewrite the file with five, and call Form_Activate. The test expects CurrentImage 5, the title "Krellon IMG Explorer  - image 5 of 5", Command1 enabled and Combo2 showing "brick 5".